The bubble and steam sprite painters each carry their own copy of the same scaffolding: allocate a square RGBA image, walk every pixel, and work out that pixel's centre as coordinates from -1 to 1 with 0 at the middle. Only the per-pixel shading differs. Any new sprite would copy that loop a third time, and a fix to the coordinate mapping would have to be made in every copy. I want the square-sprite setup to live in one place, with each sprite supplying only its shading, and the generated images must stay identical, pixel for pixel.

Today PaintBubble and PaintSteam each build an Image of size by size with four channels. Each runs a y loop over x, computes px and py as (index + 0.5 - size/2) / (size/2), and then does its own shading and calls Put. PaintBubble uses size 32 and PaintSteam uses size 64. Apart from the size, the allocation, the loops and the coordinate formula are the same text in both. The part that really belongs to each sprite is what happens between computing px, py and calling Put.

That shared part is exactly the piece that should not be written twice. The centre offset of 0.5 and the division by half the size are easy to get subtly wrong in a copy, and a third sprite would copy them again. So I plan a small helper, PaintSprite, that takes the size and a shading callable. It allocates the image, walks the pixels in the same order, computes px and py with the identical expression, hands the callable the image, the integer x and y, and the two normalised coordinates, and then returns the image.

I am making it a template on the callable rather than taking a std::function. The shading runs once per pixel, and a template lets the compiler inline the lambda so the loop costs what it did before. It also avoids pulling in another header. I considered having the callable return a colour and alpha and letting the helper call Put itself. The steam wisp, though, zeroes alpha on the border using the integer x and y, and it feeds x and y into ValueNoise. So the callable needs the raw indices either way. Passing the image and letting each sprite call Put keeps both bodies unchanged apart from indentation, which makes it easy to check that nothing moved.

There is one detail in the steam sprite. Its lambda still compares x and y with size - 1, and I want to keep the empty capture list. I keep size as a local const int initialised with a constant. Reading it inside a lambda that does not capture is then allowed, because that read is not an odr-use. The bubble has no such check, so it can pass 32 directly; its comment about keeping the corners empty still holds through its radial falloff. Evaluation order is unchanged, x inner and y outer. That matters only if ValueNoise or Put carried state between calls. As far as I can tell both are pure per pixel, but that is probably worth a glance.

Nothing outside these two functions needs to change. PaintEnvironment builds its image separately and is not a square sprite of this kind, so I am leaving it alone. The helper goes just above the bubble section so both users come after it. The section comments stay where they are.

A test should pin down that the output is byte-for-byte the same as before. The simplest check is to paint both sprites and compare against reference buffers, or against hashes of them, captured from the current code: the 32-pixel bubble with its rim and highlight, and the 64-pixel steam with its zeroed border. Checking the steam border pixels for zero alpha, and a centre pixel of the bubble, would also catch a slip in the coordinate mapping or a swapped x and y.